The shared helper that builds a real window for the app tests is named and filed as if it only serves the search window. Other window tests should be able to use it too, under neutral names, while every existing search test keeps exactly its current setup.

Today the search tests include search_window_fixture.h and hold a testsupport::TestWindow, either as a fixture member (SearchPollTest, SearchFolderChooserTest, SearchListTest, SearchRunTest and one more) or as a local inside a std::thread. That thread runs without COM, in the SearchFolderChooserWithoutCom test. The name and the header tie the helper to one window. I am moving it into a neutral support header, window_test_support.h, and renaming the type. Rather than a second, near-identical class, the helper takes one boolean at construction.

Every current caller passes true, which keeps what the search tests get now. Exactly what that flag switches still needs pinning down in the helper. I prefer an explicit argument to a silent default so each caller states its choice. The helper has to keep working when built on a thread that never initialised COM. Every include and using-declaration changes together, and the build lists need a look for the old header. The existing search tests, unchanged in behaviour, should still pass.